The board table only records that a cartridge has "a sound chip." It does not record which one. Mapper 19 carries a Namco 106, and mapper 24 carries a VRC6. These chips play differently, but today the sound side cannot tell them apart from the board's description, so each chip's audio cannot be chosen correctly. The board table should name the specific chip each cartridge carries. The loaded game's expansion audio should then come from the right chip, decided once when the cartridge loads.

Right now mappers 19 and 24 both carry the same kExpansionSound bit (16) in their BoardRow flags. Mapper 19 also has kReadableRegisters. That one bit means "some chip on the cartridge," so anything asking the table gets yes or no, never which chip. The flag comment also counts sound among the layers below cart/ that test quirks by mapper number themselves. That suggests sound code is probably keying on mapper numbers today, and that needs a look once the table is the source.

I'll replace the generic bit with one flag per chip. kVrc6Sound reuses value 16 and goes on mapper 24. kNamcoSound takes 128, the next free power of two in the uint8_t enum, and goes on mapper 19 next to kReadableRegisters. That uses the last bit of the enum. A separate chip column in the BoardRow would be the other route, but every row would then need another field, and only two rows use it. A CurrentBoardSoundChip() helper turns the flags into a SoundChip value (None, Vrc6, Namco). The SoundChip enum lives in sound_state.h so the sound layer can use it without knowing about boards. At load, cart/ stores the result in Machine::CartridgeChip, and apu/ reads it from there. I'll rewrite the flag comment to say this.

The helper checks VRC6 first, but no row sets both flags, so the order doesn't matter. Every other mapper must come out as None. Any remaining use of kExpansionSound has to move to the new names. A test should check that 19 maps to Namco, 24 to VRC6, and an ordinary mapper to None, and that mapper 19 still reports readable registers.